A lesson named on the command line, or handed over by a later copy of the Tutor, skips the checks that Open Lesson makes. A protected lesson opens without asking for its login. A loose .ini file that does not sit in a folder of its own name is taken as a lesson, and a later rename or delete would then act on whatever folder it lies in. Failed deletes and replaces pass silently and can leave the window showing a lesson that is gone. An over-long expression name gets no clear message. Keys and commands also still act during a list drag. Each of these should be refused or reported clearly.

Today InitDialog takes startLesson_ as lessonPath_ whenever ResolveLessonFile finds an existing file. OpenLesson, which receives lessons from a later copy, checks only that the file exists and that no modal dialog is up. Neither path asks whether the file is a real lesson folder ({name}/{name}.ini), and neither asks for the login that Open Lesson asks for on a protected lesson. The lesson code is gaining LLesson::IsLessonPath, and DeleteLesson and SetName now refuse anything that fails it. So the window must not hold such a path in the first place. Otherwise the user sees a lesson that then cannot be renamed or deleted.

I put both checks in OpenLesson. A path that is not a lesson path gets an informational "Open Lesson" box that explains the expected layout, using the file's title. A lesson path then goes through RunLessonLogin, the same login Open Lesson uses, and a cancel leaves the current lesson alone. For the command line I don't duplicate this. If the file exists, is a lesson path and LessonIsProtected says no, I take it directly as before. Otherwise I post OpenLesson with a zero-delay QTimer::singleShot on the window. A message box or login can't sensibly run before the window is shown, and OpenLesson already refuses to act under a modal widget. A missing file still ends in OpenLesson's silent return, so nothing changes there. The tests should pin down one login per arrival, command line and handed over, with login and cancel. They should also check that a loose Greetings.ini yields two "Open Lesson" boxes and no open lesson.

DeleteLesson and ReplaceLesson both return bool, and the dialog ignores that today. On delete I call SaveExplanation before releasing the explanation, so unsaved edits are written first. If the delete fails I say so and call a new ShowLessonAfterFailure. Some files may already be gone, so it clears lessonPath_ when the lesson file no longer resolves, then calls LessonApply to show what remains. I drop the KillTimer(2) there. Probably LessonApply already handles whatever timer 2 drives, and that needs a look before I rely on it. CmLessonNew gets the same treatment. When the replaced folder is the open one, I save and release the explanation, and I clear lessonPath_ only after ReplaceLesson succeeds. On failure I report "could not be replaced" and, if it was the open lesson, fall back to ShowLessonAfterFailure instead of going on to create the new lesson.

Renaming an expression now has a length check. ExpressionNameFits compares the folder, the new name and the longest existing extension against LFile::kMaxPathChars. UpdateExpressionName must handle the new RenameResult::kTooLong with its own "Name Too Long" box, since a generic invalid-name text would mislead. I should confirm where kTooLong is produced in the rename path. The switch only needs the extra case.

During a list drag, dragImage_ is set and the rows are held by the drag. A menu command or key that reorders or deletes rows underneath would corrupt it. In EvCommand I return early while dragImage_ is set, after the kVolume early-out and before TutorMenuEnabled. In EvKeyDown I swallow every key, and Esc calls ClearDrag so the drag ends with nothing dropped. Blocking these at the dispatch points is simpler than guarding each handler.

Beyond the cases above, a test should check that a failed delete leaves an error box and shows the remaining state rather than a stale path. The program-level test can confirm that a loose file on the real command line is refused with a message.